The manager's timer tick adds up per-port statistics by reading each port's loop counters directly: polls, bad and double-bad polls, commands, bad and cancelled commands, and reopens. Those counters belong to the polling thread, which updates them while the timer reads them on the owner's thread. That is a data race, and the totals and speed figures it feeds can be torn or stale in undefined ways. The manager should read a consistent per-port view of these counters that the polling thread publishes, without touching the loop's own variables.

Right now RefreshSpeed, which the manager's TimerTick calls on the owner's thread, reads LoopProcCounter, StatBadSes, StatCommand and StatBadCommand directly. TimerTick then also reads StatCommand, StatBadCommand, StatCanceledCommand, StatBadSes, StatDoubleBadSes and StatReInit from each TRebuildRss. All of these are plain ints that the polling thread writes. The reads are unsynchronized cross-thread accesses, and that is the whole problem.

I could make the loop's counters atomic, but they sit in the loop's own code and are incremented in many places there. Locking every access would slow the hot path too. Instead I'll have the polling thread copy the counters into a separate block of atomics after each poll, and the owner's side reads only that block. The loop already calls runOwnerCommands after every poll on its own thread, so I can wrap that hook in the constructor. The wrapper calls the previous hook if there is one and then publishCounters. The thread hasn't started yet at that point, so replacing the std::function there is not itself a race. Relaxed ordering is enough: each counter is an independent statistic, and TimerTick only sums them. The seven counters are not published as one atomic snapshot, which is acceptable for speed displays. The published values trail the live ones by at most one poll.

RefreshSpeed switches to the published polls and badPolls for the speed deltas. It also takes OldComm and OldBadComm from the published values. The header gains the counters struct, a const accessor and the member. TimerTick has to read through Counters() instead of the raw fields. A test should check that after the loop runs some polls, Counters() matches the loop's counters. It should also check that RefreshSpeed computes SpeedLoop and BadSpeedLoop from those published values, clamping negative deltas to zero. Running it under a thread sanitizer while the timer ticks should report nothing.